The program reaches the disk through several separate abstractions: one for the settings file, one for creating folders (plus a helper object built on top of it), and one for writing image files. Every place that wires up saving has to build and pass all of them, including this Windows timing and idle-measurement harness. I want a single file-access abstraction that covers reading, existence checks, folder creation and writing. The harness should build only that one object, and the save cycle should no longer need a separate folder helper. The Prompts interface's new ownerless-message method also has to be met here.

Today the harness includes save/FileHelper.h, platform/Win32FolderCreator.h and platform/Win32ImageFiles.h. Timings and PeakChild each build a Win32ImageFiles for writing the encoded pictures. Idle goes further: it also builds a Win32FolderCreator, wraps it in a FileHelper, and passes that helper to SaveCycle between the view and the clock. That is three Windows objects doing one job: touching the file system.

Elsewhere this is being folded into one Files interface with a Win32Files implementation. The interface has Exists, ReadAll, MakeFolders, WriteNewFile, ReplaceAll and KeepCopy, and the status-returning calls give a FileStatus. ConfigStore now takes Files. CreateProcessObjects takes one Files and no longer makes a fileHelper. SaveCycle loses its FileHelper parameter and probably makes folders through the Files it already holds. So this harness has to follow. Each Win32ImageFiles becomes Win32Files. In Idle the creator and the helper go away, and SaveCycle is built as clipboard, files, encoder, prompts, view, clock, state, folder bases. The three old includes give way to platform/Win32Files.h. I am not keeping a thin adapter so the harness could go on using the old types. The point is that every caller holds one object, and an adapter would leave the old shape alive.

The NoPrompts class here implements Prompts, and that interface now has a pure ShowOwnerless(text, title). It is used to report an unwritable settings file once the main window is closing. The harness never shows anything, so an empty override is enough, like the others. Without it NoPrompts stays abstract and the file no longer compiles.

Timings and PeakChild still write to the scratch folder through the new object. Nothing about their measurements should change, though I should check that they only use methods that still exist. If they read WriteNewFile's result as a bool, they now need to check the FileStatus instead. The harness is not a unit test, so what pins this down is that it builds and that Idle still runs its timer loop with the new SaveCycle signature. The real checks on folder creation and write failure belong in the SaveCycle and MainWindow tests, which use MemoryFiles.